Loop variables and members that hold entries from the texts tables are called "spec" and "specs_" in the item list view and in both main windows. That name is vague. They should be called "layout" so readers can see they hold placement and appearance data, with no change in behaviour.

In the column setup of ItemListView, each texts::ColumnSpec is bound to a local named spec. Its title, centred and width fields feed an LVCOLUMNW. The two MainWindow implementations do the same with texts::ControlSpec. One is Qt-based and one is Win32. The Win32 one also keeps a specs_ map from HWND to the spec pointer. "spec" reads like a specification or a test, while these entries carry geometry, alignment, colour and text for laying out widgets. So I rename the locals, the structured-binding names and the specs_ member to layout and layouts_. I leave the type names ColumnSpec and ControlSpec alone, because they probably belong to the shared texts tables.

This is a pure rename, so nothing observable should change. The things to check are that every use of specs_, including the lookup in paintGroupBox and the tooltip loop, moves to the new name. Some lines grow longer, and a few, like the RECT initialiser, need rewrapping to stay within the line limit. No new test is needed beyond the build compiling and the existing UI behaving as before.